The score file's name encoding keeps its own copy of the rule for when a written value needs outer quotes, so the reader gives it back unchanged. That rule belongs with the profile reader's trimming and unquoting. The two must not drift apart and corrupt stored names.

Today nameForFile converts the filtered name to CP932 and then asks a local needsQuotes helper, with its own isBlank, whether to wrap the bytes in double quotes. The helper says yes when the first or last byte is a space or tab, or when the value is at least two bytes long and starts and ends with the same quote character. That same quote test sits inline in the profile code's unquoted(). So the writer's rule and the reader's rule are two copies that only match by coincidence. If the reader's trimming or unquoting changes, stored names stop coming back as they were written.

I'll move the decision next to the reader. First I pull the quote test out into isQuoted, shared by unquoted(). Then a quotedValue function, declared in the profile header, reuses the profile code's own blank test. nameForFile then just returns quotedValue(toCp932(text)), and the local helpers go. The behaviour should stay the same. An empty value comes back as it is, and a value that is a single quote character is not wrapped. A test should pin down that unquoted(trimmed(quotedValue(x))) equals x for leading and trailing blanks, values already in quotes, mixed quotes and the empty value.